The main-window GUI test builds its own simulator and modal-script harness by hand. It never installs the UI hooks the real program wires up, which are now the main window, the download prompt, the connection and command status dialogs, the command status log and the UI-thread dispatcher. So the test exercises a different setup from the one users run. It should use the shared GUI test setup that mirrors the program's wiring, start from a truly first-run settings state, and stop depending on whichever widget happens to have keyboard focus. That keeps the test honest and stable as the hook set grows.

Right now `TMainWindowTest` owns a `test::TGuiSim`, which creates a sample calculator, attaches a serial port and starts the simulator. It also owns a `test::TModalScript` and calls `ApplySettingsNames()` itself. `TGuiSim` also provides `Memory()` and `ObjectFile()`. The test reaches the raw simulator through `Sim->Sim()` for `Invoke` and `Stats`. Nothing in it calls `SetUiHooks`. `RunProgram` now builds a full hook set, `{&window, &downLd, &status, &cmStatus, &uiThread}`, and restores the previous set on exit. So the test's window runs with hooks that differ from the program's, and any code path that goes through the status dialogs or the UI thread is either untested or hits a null hook.

I want this test on the shared `test::TGuiFixture` that the other GUI tests probably use. It owns the simulator (`F->Sim`), the port (`F->Port`) and the modal script (`F->Script`), and `F->InstallHooks(W.get())` installs hooks for this window the way the program does. I'm not adding a second, hand-rolled hook setup in this file, because that would drift from `RunProgram` again. I keep two raw members, `Script` and `Sim`, pointing into the fixture, so the body of each test changes as little as possible. The call order matters. The fixture is created first, and it probably sets the organisation and application names that `ApplySettingsNames()` used to set. Then `QSettings().clear()` gives a first start, then `StartSimulator()`. The window is constructed only after that, because its constructor reads settings, and hooks go in once the window exists. In `cleanupTestCase` the window is reset before the fixture, so the hooks and simulator outlive the window.

With `TGuiSim` gone, its two helpers become free functions, `test::SimMemory(sim)` and `test::SimObjectFile(sim, path, name)`, that take a `sim::TSimulator&`. Each call site switches to those. `Sim->Sim().Invoke(...)` becomes `Sim->Invoke(...)`, and the hang-up thread reads `Sim->Stats().BlocksSent` directly. `Sim->Control(...)` already works on the simulator, so it stays as it is.

Pressing Escape on `QApplication::focusWidget()` is fragile. With more windows alive, such as the log form or status dialogs created by the hooks, or on an offscreen platform, focus may not sit on the rename editor, and the key would go elsewhere or to null. I send it instead to the `QLineEdit` child of `W->ListView1->viewport()`, which is the inline editor itself. The `QTRY_VERIFY_WITH_TIMEOUT(!W->Editing(), 5000)` after it still checks that editing ends and the shortcuts come back.

The file-path comparison in the copy test compares `std::string` values with `QCOMPARE`. I convert both sides to `QString` so a failure prints the two paths readably. The check itself is unchanged. The includes change too: `GuiFixture.h` replaces `ModalScript.h`, and `QLineEdit` and `QSettings` are added.

The existing assertions should still pass unchanged. The port combo shows exactly one entry equal to `F->Port`, and connecting names `HOME (ZQ-…`. `W->Server().Port()` matches the fixture's port, and the memory holds at least five directories. Cut still deletes without asking, judged by the `Script->Seen` count, and the hang-up during a throttled transfer is still handled. The clean settings state should make the first-run combo contents deterministic. I still need to check that `InstallHooks` restores the previous hooks when the fixture is destroyed, so that later test cases don't see a dangling window pointer.